A subreport printed as a section of the parent report needs its paper to be pinned down. When it is set to use the parent's printer setup, its pages should come out on the parent's paper, even if its own setup names a different size. When it is not, its pages should use its own paper. Either way, the parent's later pages must go back to the parent's paper, so that a section never changes the layout of the rest of the report.

The existing SubReportTest cases cover a section that runs as its own job and sends pages to its own device, and how the print behaviour sets related options. None of them checks which paper a pbSection subreport prints on, or whether the parent engine's page setup is put back afterwards. I want a test that catches both mistakes: a section that ignores its own setup when the parent-setup option is off, and a section that leaves the parent on the child's paper. If the test fails, the code that switches the printer setup around a section probably needs a look.

In the test I build the reports with MakeReports(1, 3, pbSection) and drop the name label. I attach an extra TrgDevice to the report's publisher, and its OnReceivePage records the mmWidth of each page's PrinterSetup. I loop over SetParentPrinterSetup(true) and SetParentPrinterSetup(false). Each time, I give the child's own printer setup the usual margins and height but a distinct width of 150000, through SetDefinedValue. I set these values even when the parent setup is in force, to prove they are ignored there. Before each print I clear the widths and reset the device. The texts must be "Kind 1" to "Kind 3". The recorded widths must be a single entry: kPaperWidth when the parent setup is used, and the child width otherwise. Finally, the engine's current page must be back at kPaperWidth, which catches a setup that leaks out of the section.